Batched samples handed to a sample sink are bare pairs of handle and value, so every consumer has to read `.first` and `.second`, which says nothing about what they hold. The batch call should carry named samples with a handle and a value, so sinks and the grid source read clearly.

Today the sink interface's OnSamples takes a span of std::pair<SamplingHandle, DataValue>. GridSamplingSource::State builds a Batch holding, per sink, a vector of those pairs, with Add emplacing the handle and value before Send passes each vector to its sink. The test's RecordingSink then unpacks the pairs with first and second. I want a small aggregate in the sampling interface, with handle defaulting to 0 and a value, used as the element type of OnSamples.

Because the type is an aggregate with no constructor, emplace_back(handle, value) probably will not compile before C++20 parenthesized aggregate init, so Add should push_back a brace-initialised sample instead. The default OnSamples in the interface, which loops over the span and calls OnSample, needs the same change. The <utility> include in that header may no longer be needed. Every override, including RecordingSink and any other sinks, has to adopt the new signature. Tests should pin down that one device read still arrives as a single batch call whose handles and values match what was sampled.